The network printer monitor misbehaves in several ways while it runs and when it loads a setup. A font message raised while choosing a printer stops an unattended poll until someone clicks. Stop does not end a poll that is waiting. A printer that drops out keeps showing its last values. The log grows in memory and is written only at the end. Tiles and window sizes read from Network.ini can land where nobody can reach them. Load throws away unsaved edits without asking. A failed test e-mail is only mentioned in the log. The monitor should run unattended, and every tile and the window should stay reachable.

Today `PollTile` calls `SelectPrinter(name)` directly. Choosing a printer can put up a message box, probably about a font the computer lacks, and a monitor left running would sit on that box. I will set a temporary message-box answerer around that call. It writes the text to the log as a printer line and answers for the user: IDOK for a plain MB_OK box and IDNO for any other message box, cancel for an input query, and OK for anything else. A small guard object puts the previous answerer back even if `SelectPrinter` throws. This keeps the change inside the form. Making `SelectPrinter` itself quiet would touch every other caller of it.

`ToolButtonDisconnectClick` only stops the gauge clock and resets the buttons. A poll already waiting keeps waiting, and whatever it brings back is still logged and shown. If `Polling` is set, I will call `PrinterLink.CancelExchange()`. After the exchange, `PollTile` currently returns only when the tile is gone, and it checks that after the empty-reply check. I will move the check up and also return when the monitor has stopped. A poll cut short is then neither logged as empty nor treated as offline, and no offline e-mail is sent. When a printer does not answer, the tile should clear its old values rather than only switch the LED, so I will call `ShowNoContact` in place of `ShowLed(LedNoContact)`.

The log lives only in `_Memo1`, and `SaveLog` writes the memo text out at the end. A long run therefore holds everything in memory and loses it all if the program dies. Each line will now also be appended to `LogFile` as it comes. The memo is capped at `MaxShownLogLines`, and `SaveLog` only finishes the file. If an append fails, the problem is shown in the memo only, never fed back into the file, so a broken file cannot recurse. The reasons in `values.Unknown` are now whole sentences, those for a missing or non-numeric field ending in "the value is unknown.", so the form must stop adding that suffix or it would appear twice. For mail, I will keep the last error in `LastMailError` and give it a readable form through `MailFailureText`. `ButtonTestEmailClick` can then tell the user directly with `TextTestMailNotSent`, since the user is waiting for the answer.

Tiles sit on `_Panel1`, which has a fixed size. A tile placed far out by Network.ini, or moved there by "Arrange", cannot be reached. I will bind `_ScrollBoxNetwork` and clamp positions read from the file to between 0 and `MaxTilePosition`. A new `FitBackgroundToTiles` will size the panel to at least the scroll box's client area, and past every tile's right and bottom edge by `ArrangeMargin`. It runs after a tile is added, after arranging, and when the scroll box is resized. Arranging wraps rows at the scroll box's client width rather than the panel's, because the panel may now be larger than what the user sees. A new tile is likewise centred on the visible area.

`ApplySettings` applies the width, height, left and top from the file as they are. I will pass them to `PlaceWithinScreen` together with the current bounds, the screen size and a minimum of 400 by 300. The window may still refuse a size below its own minimum. A second `SetBounds` therefore clamps the position against the size the window actually took. `ToolButtonOpenNetworkClick` will ask before discarding changes, but only when the sender is the Load button itself. Programmatic loads must keep working silently.

Tests should cover several things. Polling with a message box raised must not block, and the box's text must reach the log. Stop during a waiting poll must leave the tile untouched. A silent printer must clear the tile's values. An off-screen or oversized window from the file must come back inside the screen. A tile at a huge coordinate must be reachable through the scroll box. Declining the Load question must keep the edits. A refused test mail must show its message. The reply parsing changes, decimal-only numbers and model tags with no digit before them, belong in their own table tests.